The particle effect's general page builds and exchanges its Bounce, Taper, Reverse timing and Return to original positions check boxes with private helpers. Those helpers live in an anonymous namespace in this one file. Any other effect page that wants a labelled check box tied to a bool setting has to write its own copy. Check boxes should be a shared page-building facility, alongside the existing shared radio groups and subgroup rows. Effect pages should then build and exchange them the same way, and the particle page's behaviour must stay as it is.

Right now CParticlePage0 uses two helpers from its anonymous namespace. add_check creates a QCheckBox on the page and names it after the label with the '&' removed, then appends it to a QVBoxLayout. exchange_check turns a bool into an int state, passes it through dx.check, and writes it back only when dx.save() is true. Nothing about this is particular to particles. The shared effect-page code already provides fx_radio_group, FxSubgroupRow and similar helpers, so check boxes belong there. Leaving them local means the next page that needs them copies them again.

I am moving both helpers into the shared module as fx_check_box and fx_exchange_check and deleting the local copies. I am also widening two things while I move them. The layout parameter becomes a QBoxLayout, matching fx_radio_group, so a horizontal row works too. The label becomes a QString. For the object name I am using the shared module's object_name helper rather than repeating the '&' removal inline, so check boxes get named the same way as the other shared widgets. I still need to confirm that object_name strips '&' exactly as the old code did. If it doesn't, the particle page's widget names change, and anything that looks widgets up by name would break.

The shared header needs a forward declaration of QCheckBox and the two declarations. The shared source needs to include QCheckBox. In the particle page, the four constructor calls and the four exchange calls switch over to the new helpers, and the boxes are still added in the same order. The exchange logic stays the same: load sets each box from its bool, and save copies the checked state back. A test should check both directions for each of the four flags. It should also check that the object names still come out as "Bounce", "Taper", "Reverse timing" and "Return to original positions".